The run-loop dispatcher offers two ways to drive its main loop: an open-ended `run` that ends on `stop`, and a bounded `runUntil`. The open-ended path and its stop flag add state and interleavings that the command-line tools and tests probably do not need. The wanted outcome is one bounded way to drive the loop, ended by its predicate, its deadline, or destruction.

Today `loop` checks `stopRequested_` under `mainMutex_`. `stop` sets that flag and wakes the loop. The destructor sets both `stopRequested_` and `shuttingDown_`. When the loop sees the flag it clears it again unless it is shutting down, so that a later `runUntil` can still run. That reset is an easy thing to get wrong, and a stray `stop` from another thread can cut short an unrelated `runUntil`. Callers that want a condition can already pass one as `done` to `runUntil`, with a timeout. So I remove `run`, `stop` and `stopRequested_`, and have `loop` leave when `shuttingDown_` is set. `finished()` is still returned.

The header comments that talk about `run` and `stop` must be updated. Any callers of `run` or `stop`, probably in the tools and tests, still need a look and a move to `runUntil`. Tests should pin two things: `runUntil` returns when `done` becomes true or the deadline passes, and destruction ends the loop and drops the pending tasks and timers.